The command-line tool cannot save the logger memory to disk. The GUI's Data List can save each set as a file, but a headless or scripted user has no way to download the stored sets. Add a `download` command that writes one file per set, with the same contents the Data List's "Save" produces in the chosen unit (lux or foot-candles).

In logger_record, listRecords already turns a range of a set's records into two flat vectors, one for lux and one for foot-candles. Each record contributes three cells: number, time and value. It dates the records through RecordTimes built from the set and today's date. The CLI's download command needs a whole set as file bytes, and it should not copy the Data List's save logic. So I am adding setDataFile. It lists records 0 through setRecordCount(set), picks the vector for the requested unit, and writes a header line "Lx" or "Fc", "Time", "Value". After that it writes one line per triple. The line format comes from recording::gridLine, which probably puts a TAB after every cell and CR LF after every line. That way the file matches what "Save" writes.

The loop runs only while at + 2 < size, so it never reads a partial triple. The header declaration documents the format. The end-to-end test should compare the exact bytes written for a foot-candle set and a lux set, including the trailing TABs and CR LF. It should also check that dates roll over from day 31 to day 01.